Moving an item to the Trash can move the wrong thing. If another item is renamed into the chosen item's name after the chosen item was measured and before the move, that other item lands in the Trash and its bytes are reported as freed. Instead, the swapped-in item should be left where it was, and the call should report failure. Tests also need a way to cause this swap on purpose.

Today moveToTrash locates the item by device and inode. It then measures it, including walking through a folder. After that it writes the record and renames the entry by name into the Trash's files folder with renameat2 and RENAME_NOREPLACE. Nothing checks that the name still refers to the measured object when the rename happens. I can't rename by handle, so I check after the fact. First, I hold the item open with O_PATH and O_NOFOLLOW and confirm its identity, so its inode number cannot be reused while the move is pending. Then, after the rename, I read the attributes of the moved entry. If the identity differs, I rename it back without replacing anything, unlink the record, and fail. If it can't be put back, the failure message names the candidate it sits under in the Trash.

For testing, I add a std::function hook, beforeMove, to the declaration in this header, with an empty default, so existing callers don't change. The header needs <functional>. The test should swap a file and, separately, a folder inside the hook. It should then check that gone is false, no bytes are counted as freed, the failure text mentions the name being taken, the other item is back under the chosen name, and the Trash's files and info folders are empty.